Rendering a tree offscreen always shows the full-detail mesh at an orbit distance. Export can now write reduced levels of detail or a triangle-budgeted tree. Users need to preview exactly those meshes, and see them at the size a game would switch to them, before shipping.

Today RenderView holds only framing and quality settings: azimuth, elevation, distance (0 meaning frame the whole tree), ground and fsaa. renderTree always shows the full tree. I want three more fields. The first is a size_t lod, where 0 is the full tree and 1 and up are the reduced levels. The second is a size_t maxTriangles, which when non-zero asks for the tree reduced to at most that many triangles. The third is a float screenCoverage, which when above 0 places the camera so the tree's height is that share of the image height. Every default keeps today's behaviour, so existing callers are unaffected. Using size_t means I need to include cstddef.

In renderTree, screenCoverage has to win over distance and elevation. I will level the camera with the tree's middle and derive the distance from the extent's height and the half vertical field of view. A maxTriangles budget that cannot be reached should throw and report the smallest reachable count, with the same wording export uses. The CLI should make --max-triangles and --lod exclusive and bound screen coverage. Tests should pin down the coverage distance formula and the error text when the budget is too small.